The client decides whether its cached supervisor address is still fresh by reading the raw system clock. When the local clock is off from the farm's time, the cache is judged too fresh or too stale. Freshness should follow the supervisor-corrected time.

Today `TnClient::selectSupervisor` passes `platformUnixSeconds()` to `TnSupervisorCache().freshAddress`. That function is only `std::time(nullptr)`, the plain system clock, so any skew the supervisor has measured is ignored. The platform clock layer should keep offering only the raw system clock: local calendar time, sleeping and the deadline clock. The offset is model knowledge, so I don't want to push it down into `platformUnixSeconds`. I probably drop that function from the header and source altogether, since this seems to be its only caller. I'll grep to confirm, then trim the header comment that mentions it.

Instead I add `supervisorNow()` next to the other sender-identity helpers. It returns a `TnTime` via `setNow()`, and the cache call then uses `supervisorNow().unixTime()`. Before relying on it, I still need to check that `TnTime::setNow` applies the offset from TnSupervisorClock rather than plain local time.

A test should set the offset to 100 and compare `supervisorNow()` against `TnTime().setLocalNow()`. It should allow 99 to 100 seconds, because a second can tick between the two reads. It must reset the clock afterwards so other tests are not skewed.